The loading part of the thumbnail grid still talks to the GUI toolkit directly. It turns image-library pictures into toolkit images, and it holds guarded toolkit pointers to the view and to thumbs. It also calls toolkit methods to pause painting and to repaint. The rest of the browser is moving onto our own platform layer, and this file and its header keep that move from finishing. I want the folder and file loading code to use only the platform layer, with no toolkit headers or types left in it. Thumbnails, placeholders, copies to a bitmap and the grid's safety when a view or thumb is destroyed mid-load should all behave as they do today.

Today the loading code builds its pictures with ToQImage. It refuses anything that is not a valid 24-bit picture and returns a null QImage. Otherwise it wraps the bottom-up, blue-first rows in a Format_BGR888 QImage and returns the mirrored copy. DrawGdiplusImage and DrawImage feed that result to plat::TCanvas, and CopyToBitmap assigns it to its target. CopyToBitmap only overwrites its target when the result is not null. PaintingHold and LoadFolder keep a QPointer to the view, and Append keeps one to the new thumb. That way a handler that destroys the view or thumb leaves them looking at null rather than a dangling pointer. The code also calls setUpdatesEnabled and repaint on the widgets directly, and Picture->width() and height() in DrawPlaceholder. The header pulls in QImage for CopyToBitmap's parameter and the Placeholder member.

I'll replace the conversion with one that builds a platform bitmap from the picture's DIB description: width, height, bits per pixel, row stride and bits. The view's Placeholder and CopyToBitmap's parameter become that bitmap type. The guarded pointers become the platform's object pointer. Painting control goes through the capitalised SetUpdatesEnabled, UpdatesEnabled and Repaint methods. I could have kept a private QImage path and converted at the edge, but that leaves the toolkit in the header. Going through FromDib puts the layout knowledge in one platform place instead of in every caller.

The depth check is the subtle part. The new helper only rejects invalid pictures and passes the real bit depth on. The comment's promise of an empty picture for other depths therefore now rests on FromDib. I still need to confirm that it returns an empty bitmap for depths it does not handle, rather than reading rows past their end. I also need to confirm it flips bottom-up rows to top-down and copies the bits rather than wrapping them. The old mirrored() call gave a deep copy. DrawImage resamples the image in place, and CopyToBitmap stores the result in the caller's bitmap, so a wrapping bitmap would outlive or race its source.

The guarded pointer has to keep QPointer's semantics. It must read null once the object is gone, PaintingHold must skip re-enabling updates then, and Append must return null through get() when the OnThumbAdded handler removed the thumb. Append also passes the guarded pointer straight to OnThumbAdded. I'll probably need to check that it converts to the raw thumb pointer the handler takes. The canvas now takes the picture's bitmap by reference, not by address, so every TCanvas construction here changes accordingly.

Elsewhere, the header drops its toolkit includes and GetCaptionFont. It swaps Controls.h for StdCtrls.h, and the view's constructor takes a platform control as owner. The comments that mention QImage and QPointer get reworded. The control-creation code also loses its toolkit-based caption and background helpers. Any other caller of CopyToBitmap or Placeholder has to move to the bitmap type too, and that still needs a search.

A test should pin several things down. A 24-bit picture must come out top-down with the right colours, and a non-24-bit picture must come out empty. CopyToBitmap must leave its target untouched when there is no pending or kept picture. Append must return null when the handler deletes the thumb. PaintingHold must restore updates only when they were enabled before, and must not touch a view destroyed in between. DrawPlaceholder should still skip an empty placeholder and fit a real one into the picture's bounds.